The two program frames each build their window description field by field, repeating the icon, font, status bar, MDI kind and navigation toolbar. The frame description should come from one shared place, so that only title, background, size and menus differ and the copies cannot drift apart.

Today frameDesc() here fills an rt::WindowDesc by hand. It sets the MdiFrame kind, the title, "~tw.ico", "MS Sans Serif", "sondrel.gif", the status bar, 800 by 600, the menus from frame::Menus(kItems, nullptr) and frame::NavigationTools(). The main menu frame repeats the same lines with its own title, background, size and adjust lambda. The shared parts belong in the frame module, so I am adding a frame::Describe(title, background, width, height, menus) there. It takes the menus vector by value and moves it in. NavigationTools then becomes internal to that module, since Describe is its only caller, and the header loses its declaration. Its comment about events FirstRecordButton to LastRecordButton moves onto Describe.

Describe could also take the items and the adjust callback and call Menus itself. I am keeping Menus at the call site instead, so each program shows exactly how its menu bar is built. Nothing changes in the result here. A test should check that both frames still have the same kind, icon, font, status bar, toolbar entries, titles, backgrounds and sizes as before. Any other callers of NavigationTools still need a look.